The report page frame keeps its own private copy of the HTML escaping for &, <, > and ", including a quick check that skips texts with nothing to escape. The shared text utilities escape the same four characters separately, so the two can drift apart. Report pages and the shared escaper should use one implementation, and that implementation should keep the fast path for unescaped text.

Today ReportPageFrame::AppendEscaped uses a local HasMarkup scan (std::any_of over the four characters). If nothing matches, it appends the text as it is. Otherwise it switches per character. EscapeFrom runs the same scan on the tail of the page before it copies and re-escapes that tail. In the codepage text module, text::HtmlEscape has its own identical switch loop but no fast check. I'll move the scan and the appending escaper into the text namespace, declare both next to HtmlEscape, and have HtmlEscape reserve and then call the appending version. ReportPageFrame then forwards to it, includes the codepage header instead of <algorithm>, and drops its anonymous namespace. I'm keeping the std::any_of scan and its comment because find_first_of with a set is the slower option.

The character set has to stay exactly &, <, > and ", with the same entity strings, so report output doesn't change. Tests should cover empty text, text with no markup passing through unchanged, mixed text, and EscapeFrom leaving everything before `from` untouched. They should also check that HtmlEscape still matches AppendHtmlEscaped on an empty string.